The expected-directory list in the terminfo search-order test, the one that checks directories follow the environment then the system, is laid out in a way the project's formatter won't keep. It should be reflowed to the formatter's preferred layout so that formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the `want` vector in the test is written with its first element on the same line as the opening brace and a continuation line aligned under it. That alignment pushes the first line very wide, and the formatter probably prefers to break after the opening brace and pack the elements on indented lines. The contents and order stay exactly the same: "/own", the home `.terminfo`, "/a", "/usr/share/terminfo", "/b", "/etc/terminfo", "/lib/terminfo", "/usr/share/terminfo". Only whitespace and line breaks differ.

I'll rewrite only the layout and not touch the strings, since this test pins the exact search order, including the empty entry in TERMINFO_DIRS expanding to "/usr/share/terminfo" and the duplicate at the end. No behaviour changes, and the `EXPECT_EQ` and the setenv and unsetenv calls around it stay as they are. It's worth running the formatter over the other files too, in case they need the same reflow.